Opening a depth map file that holds many tall polygons or long line areas takes a long time. Each object's exact bounding box is computed row by row, and that cost adds up across the whole file with nothing to cap it. Files should open promptly however many such objects they contain, even if the later objects get a looser box.

Today TDepthObj::buildRegion hands polygon and line areas to Region::polygon. Region::polygon calls computePolygonBounds, which scans every row against the edges whenever rows × edges stays within kExactPolygonWork. That limit applies to one polygon at a time. A file full of polygons each just under the limit still adds up to an enormous total. The read loop in TMapDocument::ReadBytes has no overall budget. I want one budget per file, drawn down as ReadRecord reads each object. Once it is used up, an object keeps a limit of zero and its box comes from its vertices only. I store that per-object limit and pass it to Region::polygon through a new overload, rather than changing the global constant, so that a single object read on its own still gets its exact box.

The cost of a polygon is rows × non-horizontal edges. A line area is four edges over the rows between its ends. Costs above kExactPolygonWork charge nothing, because those objects skip the exact pass anyway. The plain ReadRecord keeps its behaviour by passing an unlimited budget. I need to double-check that TDepthObj includes numeric_limits and abs for int64. Tests should check two things. Within the budget, boxes stay exact. Past it, they equal the vertex box, and reading still succeeds.